The simulation's per-step growth factors are computed in two passes today. One loop forms drift + sigma·z into a buffer, and a second pass takes the exponential of that buffer in place. On wide machines that means the whole shock block is written and then read back before any exponentials are taken. We want a single-pass way to get e^(drift + sigma·z) for n shocks. It must give exactly the same bits as the two-pass route at every vector width, because the tests require bit-identical results across portable, SSE2, AVX and AVX-512.

Right now the block runner calls a target-cloned `exponents` loop, once for the full chunk and once more for the half step with its own drift and sigma. It then runs `RiskExp` over the whole chunk. Each width in this file has its own `Functions` entry with Exp, Log, Words, CentralNormals and TailLanes. The exponential picks the widest available kernel, but forming the exponents is a separate memory pass that the dispatch knows nothing about. At AVX-512, the add and multiply could be fused with the Sleef exp in registers: load z under a mask, compute a + b·z, take the exp, and store under the mask.

I'll add a Growth slot to `Functions`. At width 8 it points to a hand-written `wide::GrowthAvx512`. At the other widths it uses a template, `growthThrough<Exp>`, which runs a moved `exponents` loop and then that width's array exp. This gives each width a fused or composed version without writing an intrinsic kernel for SSE2 and AVX that gains little. The slot's type is `decltype(&growthThrough<expPortable>)`, so every entry has the same signature. The moved `exponents` changes its argument order to (drift, sigma, z, n, g) to match the public entry. It keeps `KC_WIDE_LOOP` and `__restrict`, and that macro probably needs to be visible in this file, which is worth checking. `RiskGrowth` goes through `widest()`, and `RiskGrowthAt` goes through `functionsAt(width)` for tests. The runner swaps both `exponents` calls for `RiskGrowth` and drops the separate `RiskExp`. The half-step call still overwrites its slice afterward, which is fine because it reads z, not g.

Equality of bits depends on drift + sigma·z being rounded the same way everywhere. In the AVX-512 kernel it is an explicit `_mm512_mul_pd` then `_mm512_add_pd`, with no FMA. The clone-compiled loop has to avoid contracting it into an FMA too, or the bits could drift. The exp kernels are the same Sleef nofma ones used by `ExpAvx512`. For tails, the mask is (1 << (n−i)) − 1 when fewer than 8 remain, and the maskz load keeps the inactive lanes at zero, so nothing reads past z or writes past g.

The test should form drift + sigma·v by hand over an odd-length set of values, run `RiskExpAt(1, …)` on it, and compare `RiskGrowthAt` bit for bit at every available width. Width 1 should be included now so the portable composition is checked as well. Width 1 shouldn't count toward the "at least one wide width" check.